Every check currently pays for working out each issue's key: it builds a model of the bridges document and does a lookup per issue, even when no project file applies and the output is plain text that never shows fingerprints. That wastes time on large runs. Keys should only be computed when a project judges the check, or when SARIF or GitLab output or the accept action needs identities for every issue.

Right now `judgeUnit` computes `judged.keys` whenever `check.projects` is non-null, and the `check` command always emplaces a `ProjectRun`. So in practice keys are always built: against the bridges root when one is parsed, otherwise against an empty `JsonView`. `runDeployment` passes `check.projects != nullptr` in the same way. Then `ProjectRun::apply`, when no project applies, still runs `noneJudge.identities` so the reports can have fingerprints. I can't just leave `projects` null when fingerprints aren't wanted. `projectOf` and the site rules need it, and whether a project applies is only known per file. So I'll have `ProjectRun` take a `fingerprints` flag, defaulting to false so other callers still build. The `check` command sets it for Sarif, Gitlab and the accept action. A per-file `wantsKeys` returns true when that flag is set or when `projectFor` finds a project. The lookup reads the project on first use, which `apply` would do anyway.

The call sites ask `wantsKeys` with the check's first file: `unit.inputs[0]` in `judgeUnit`, and `unit.paths.front()` or `unit.claimedFile` for deployments. I should confirm those match the first entry name that `apply` uses.

When keys are skipped, `apply` without a project must not build identities from a keys vector whose length doesn't match the issues. So it returns early when `keys.size() != result.issues.size()`. An empty issue list with empty keys still passes that check, which is harmless.

Tests should cover four cases. Text output without a project has unchanged results. SARIF and GitLab without a project still carry fingerprints. Accept still names every issue. A project file still judges issues in text output.